The comment above the resolution-factor checks in the InfoPath test is hard to read. It does not say what is being tested, and it does not cover the resolution-text checks that follow. Readers should be able to see at a glance what this block of checks pins down.

The test block has a comment that reads "The samples below give 1.0 and 0.5; a picture smaller than its code and a picture of no size." That wording suggests the checks below give 1.0 and 0.5. In fact they expect 2.0 for a picture of 800 by 500 against code 0x064004B0, and 1.0 for a picture of 0 by 0. The 1.0 and 0.5 values probably come from the sample tests elsewhere. A blank line then splits the ResolutionFactorFor checks from the ResolutionText checks, and those text checks have no comment of their own.

This is only a wording change; the assertions stay exactly as they are. I am rewording the comment to say plainly that it is about the resolution factor, which the sample tests give as 1.0 and 0.5. It covers a picture smaller than its code and one of no size, and notes that texts are given only for known codes. With one comment covering both groups, I am dropping the blank line so the block reads as a single unit. Nothing else in the file or the code under test needs to change.